The program window's code says several things twice. Adding items from the banner text and replacing the list with them are written out as two near-copies that differ only in a few words. Finding the current row checks validity by hand. The undo and redo commands get their names apart from the loop that sets them up. Preparing the sketch for the main window passes an empty argument that means nothing. I want this tidied so each step is written once, while the window behaves exactly as it does today: same messages, same selection, same undo entries.

Today BuildFromBanner asks whether to add the banner's items after the current ones or to replace them. It then runs one of two blocks. The add branch records the old row count, copies model_.Items(), appends the new items, calls ReplaceItems with "從橫幅文字加入", selects the first new row and reports both counts. The replace branch calls ReplaceItems with "從橫幅文字建立", selects row 0 and reports one count. Anything other than those two choices returns false. The two blocks are the same shape: a starting program, plus the new items, then a select and a status line.

So I will fold them into one path. First I reject any choice that is neither kAddAfter nor kReplace, so Cancel still returns false and leaves the model alone. Then one flag, adding, picks the first row to select: model_.rowCount() when adding, 0 when replacing. The same flag picks the starting program, the existing items or an empty Program, and the undo label and the status text. Replacing now appends into an empty Program instead of moving items in directly. The contents end up the same, and ReplaceItems still gets exactly one call, so undo still sees a single step. The add message reads model_.rowCount() after the replace, as it does now, so it still shows the new total. I thought about a small helper that takes the labels, but one flag in place keeps the two cases side by side and is easier to read.

CurrentRow guards against an invalid index and returns -1 in that case. QModelIndex::row() already returns -1 for an invalid index, so the body can be the one call. I will keep a short comment saying that -1 means no item is selected, so callers know what to expect. The undo and redo actions get their object names right after the loop. Setting the name inside the loop, next to the matching button caption, keeps each action's setup in one place. Nothing looks them up before the window is built, so the order does not matter.

Apply calls form_.ShowProgram(sketch, {}, *this) with an empty middle argument. That parameter is probably being dropped from Form1's ShowProgram, so this call has to lose it too. I still need to check Form1's declaration and any other callers so they agree. The other files are getting the same kind of tidying, with no change in behavior.

Tests should pin down that behavior stays the same. Adding after should keep the old items, append the banner items, select the first appended row, and report the count added and the new total. Replacing should leave only the banner items, select row 0 and report the count. Cancel should return false and leave the model unchanged. Each choice should leave one undo step with the right label. CurrentRow should return -1 with no current index. The actions should still be found by the names "undoEdit" and "redoEdit".